Unexpected errors are handled inconsistently across a companion program. The window owns one error handler, the application borrows it only while the window lives, and command code builds throwaway handlers of its own. Printing has no way to report errors. I want one error handler for the whole program, shared by every part that needs it.

Right now CompanionWindow has its own ErrorHandler member, built from services.prompter and services.sound, and hands it out through errorHandler(). runCompanion passes that reference to app.setErrorHandler after the window is built and clears it after exec, so the application's handler depends on the window's lifetime. runCommand builds a new ErrorHandler for each caught exception other than Refused, and QtPrinting has no handler to use. The fix is one ErrorHandler created in runCompanion before the Services struct and carried in it as services.errors, so runCommand calls services.errors.report. QtPrinting gets a pointer to it as well.

With that in place the window drops the member, the accessor and the include. I keep commandBar and everything else as they are. The setErrorHandler calls around app.exec go away. Whether the application picks up errors some other way still needs a look. Every other place that builds a Services or calls errorHandler() has to be updated. A test should check that an exception thrown from runCommand is reported through the shared handler in Services.